With import isolation on, which is the default, every OBJ file goes through the import helper process, even plain geometry such as the 2,000,000-triangle city. Starting the helper and handing the tree back costs more than the read itself. Plain OBJ should be read in the viewer by our own fuzzed reader. Everything else, including OBJ with materials, should still go only to Assimp in the helper.

Today, when isolation is enabled, `CInkFile::Import` always calls `RunIsolatedImport`. The in-process `entry->import` runs only when isolation is off. In the OBJ plug-in, `Import` goes to Assimp, but the project already has its own lean OBJ reader. I want the plug-in to export an optional entry point of the same form as `Import`. It reads a file in the viewer only if the lean reader takes the whole file, and returns null otherwise. The host resolves this symbol next to the others. It tries it under `Guarded` first, only when isolation is enabled and a new `inViewerReaders` switch allows it, and falls back to the helper on null. I prefer this to turning isolation off for OBJ, because files with `mtllib` still need Assimp.

On the plug-in side, I read into a copy of the settings and write them back only on success, so a declined file reaches the helper with the caller's settings untouched. Exceptions become null. Since the reader now runs in the viewer, its `fopen` should go through `OpenRegularFile`, so a pipe or device named like a model cannot stall the viewer. The test should check three things with the helper missing. First, plain OBJ still loads, and its serialized scene matches what the helper produced. Second, an OBJ with materials is refused with the helper message. Third, so is a PLY file. The city benchmark should gain an in-viewer case alongside the forced-helper case.